When a form dialog's field check fails and its messages appear, the dialog makes room for them. When a later check passes and those messages go, the room is not given back, so the fields shift while the request runs. The fields and buttons should stay exactly where they were when the dialog opened, whether messages come or go.

Right now `FormDialog::submit()` calls `growDialogToContent` and flushes `LayoutRequest` only when `validate()` fails. When validation passes, it goes straight to `setBusy(true)` and hides `error_` afterwards. So a check message that has just gone, or a refusal that is still showing, never gets its kept room counted again, and the fields jump. The fix is to hide `error_` first whenever validation passes. Then, valid or not, I grow the dialog to its content and lay it out at once, and only after that bail out on failure. The room takes back what its message no longer needs, and the dialog grows only if the room is not enough.

Other places have to change too. `FieldChecks::done()` should regrow the visible dialog. `MessageRoom` should watch its message for a `Hide` event that comes while the dialog stays visible. That second part is why its constructor has to take a non-const widget.

The test covers this case: a failed check, then two pressed submits held by a deferred request. While each request is held, `fieldPlaces` must equal what they were when the dialog opened.